The type list page and the tree-based editor pages (integration, filter, document copy) each build their own list or tree view and model, track the current entry, commit edits when the selection moves, pop up a context menu, keep the loaded process and type icons, and ask before deleting. The copies have drifted apart in small ways and every fix has to be made several times. I want these pages to share one common behaviour for all of this. The type list page should keep its visible behaviour, object names, captions and delete question.

Right now `TypeListPage` derives from `PageWidget` and does everything itself. `createList` builds a `QTreeView` with single selection, no edit triggers, uniform row heights and a custom context menu. It makes a `NodeTreeModel` whose icons come from `m_typeIcons` and whose root is `m_list`. It then connects `currentChanged`, which commits the entry being left unless `m_leavingUncommitted` is set, and then selects and shows the new one. The constructor builds the tool bar and list menu by hand and passes them to `PageCommands`. `startLoad`, `beforeSave`, `beforeRelease`, `commitEdits` and `confirmDelete` keep `m_proc`, the icons and the selection in step. The other pages repeat the same view setup and the same "commit previous unless leaving uncommitted, then show current" lambda, under names like `ConfigTreeViewChanging`/`ConfigTreeViewChange`.

The cause is that no shared base exists for a page that edits a tree of nodes, so the repeated mechanics live in every page. I'm moving the pages onto a common `EditorPage`. It owns the view and model setup (`createView`), the tool bar and popup menu (`createCommandBars`, `toolBar()`, `popupMenu()`), the loaded process (`beginLoad`, `proc()`, `releaseNodes`), and the selection machinery (`shownNode`, `moveSelection`). A free helper can't hold `m_leavingUncommitted`, the model and the process together, and the variation between pages is in what happens on commit and on show. So a base class with hooks fits better. For this page the hooks are `commitNode`, which takes a possibly null node and commits only when one exists, `showNode`, which now works out the index from the node through `model()->indexOf`, and `beforePopup`, which keeps the `m_selectOnRightPress` behaviour of selecting an entry before the menu opens.

The differences between pages go into a `Protocol` passed to the base. This page takes its delete question from `names.deleteQuestion` and forgets the copied node after a delete. The filter page instead keeps the copy unless the deletion takes it along. The page-specific view settings stay here: no root decoration, row selection, all-columns focus, a fixed header and the list caption set through `model()`. The object names for the list, tool bar and menu still come from `names`, so lookups by name keep working.

There are edge cases to watch. `startLoad` and `beforeRelease` must still clear the shown entry. They call `showNode(nullptr)`, which has to handle a null node: the index is invalid, so nothing is selected, and the editors get disabled. `moveSelection(nullptr)` must still skip committing. The icon source is a risk. Before, the model asked `m_typeIcons` by caption. I still need to check that the base gives this page and `DocCopyPage` the same type icons and refreshes them when a process is loaded. I also need to confirm that the base's save path still commits the shown entry and moves to the first child, as the old `beforeSave` did. The same goes for the delete confirmation: the old one used a "Предупреждение" caption with Yes/No buttons and No as the default.

Everything else here that read `m_proc` switches to `proc()`. That covers `fillPickLists`, `addAttribute` and `chooseTypes`. `addMenuItem` adds to `popupMenu()`. The removed `m_model`, `m_toolBar`, `m_listMenu`, `m_proc`, `m_commands` and the old slots need to go from the header too. The other pages get the same conversion.

A test should check several things. Changing the current row commits the entry that was left, and `moveSelection` does not. A right click with `m_selectOnRightPress` selects an entry before the popup appears. Loading and releasing leave nothing shown and the editors disabled. Saving commits pending edits. The delete prompt shows this page's question. Finally, the view, tool bar and menu object names are unchanged.